The firmware download dialog keeps the whole camera exchange inside itself: the queue position, retry count, piece table, held-back replies and nested event-loop waits. That makes the transfer hard to follow and hard to test apart from the widget. The transfer logic should live in its own unit that the dialog only drives. The end-to-end firmware tests should still check the same outcomes after the move.

Today FirmWareDialog tracks fileIndex, fileName, retryCount, pieces, pieceIndex, the reply FrameStream and the heldReplies list as its own members. It waits between pieces through waitMs, which processes events, so replies and button presses arrive in the middle of a send. The end-to-end test reads dialog->fileIndex and dialog->retryCount directly, as qint32 and qint8. I am moving the exchange into a firmware::DownloadSession that the dialog owns as `session`. The dialog keeps the socket, a single-shot QTimer for the waits the session asks for, the UI, and its own file list, file type and camera address. Once those fields go, this test file has to read the position and retry count from the session. The counters come back from its accessors as plain ints, so the qint8(...) casts in the comparisons go away.

The assertions themselves stay the same. After three files arrive intact, the index is back to 0 and no retries were used. After a rejected file is sent again, exactly one retry is recorded and the file on the camera side matches. The log-line checks, including the defaulted and retransmit texts, confirm that the session still produces the same messages. I am also putting the includes in alphabetical order here, the same as in the dialog unit test.